Attribute members that other threads read while the Max thread writes them have to be std::atomic. Today such members can't be bound through the default member accessors. Atomic int32, float and symbol members should get the same host type and conversion as their plain element types, so audio-thread parameters can be exposed directly.

The default accessors work from two places. The per-type Element<T> specialisations convert between a t_atom and the member. The accessorTable picks a host type for each member type by its std::type_index. An std::atomic<float> member matches neither, so binding it with B::member probably fails or has no accessor. My plan is a generic Element<std::atomic<E>>. Its set converts into a local E through Element<E>::set and then does a single store. Its get loads once and passes the value to Element<E>::get. That way each host access is exactly one atomic operation, and every existing conversion is reused rather than copied. The table needs its own rows, because it keys on the exact type: atomic int32 maps to symbols::int32, atomic float to _sym_float32, and atomic t_symbol* to symbols::symbol.

The tests should add an atomic float with a Clip of 0 to 1 and an atomic symbol to the probe. Setting "2" should store 1.0, which shows clipping still applies. The symbol should round-trip. The attribute records should report the types float32 and symbol, and the count in the Probe category goes from 8 to 10.